The same logic that turns a control character into a \xHH escape is copied in two places: the name-display helper and the control-character escaper. Keeping two copies in step is error-prone. The logic should live in one place and both callers should keep their present output.

Right now VisibleName and EscapeControls each hold their own copy of the same block. If IsControl(c) is true, it formats the byte with snprintf as "\\x%02X" into an 8-byte buffer, casting to unsigned char so high bytes don't sign-extend. Otherwise it appends the character unchanged. In EscapeControls this block sits in the default branch, after the named cases such as \r. Any change to the escape format would have to be made twice, and the two copies could drift apart. I'll move the per-character step into a small helper in the same anonymous namespace that appends to the caller's string. Both call sites then use it.

I'm not folding VisibleName into EscapeControls. EscapeControls gives certain characters named escapes, and that would change what VisibleName prints, so the per-character helper is the right level to share. Tests should confirm that both functions still produce identical output for NUL, ESC, 0x7F if IsControl covers it, and ordinary text, and that \r in EscapeControls still becomes "\\r".